The UI backend layer calls the description it is handed, whether of a window, control, message box or file dialog, by the terse abbreviation "spec". This shows up in the abstract backend interface, in the headless and Qt backends, in the comments about a control's or window's "creation spec", and in the Qt dialog tests. Mixed with test-spec vocabulary it reads ambiguously. The wanted outcome is that these arguments and locals carry an unabbreviated name that says what they are, the same name everywhere. Behaviour, types and the public call shape stay exactly as they are.

Every entry point that takes a creation description names its parameter `spec`. That includes `Backend::CreateWindow`, `ShowMessageBox` and `RunFileDialog`, `HeadlessWindow::CreateControl`, and the `HeadlessControl` and `HeadlessWindow` constructors. The headless implementation copies that argument into `state_` in the constructors. `CreateWindow` reads its `name` and `caption` for the `kWindowCreated` event. `ShowMessageBox` copies `text`, `title` and the whole struct into the `ScreenEvent` and checks `buttons` against the scripted answers. `RunFileDialog` stores the struct as `file_dialog`. None of that logic needs to move. The work is purely about what the value is called.

I'm renaming the parameter to `description` and leaving the types alone. `ControlSpec`, `WindowSpec`, `MessageBoxSpec` and `FileDialogSpec` are used across the model and both backends, so renaming them would be a much wider, riskier sweep. The type name already says "Spec"; the parameter is the place where a plain word helps a reader. For the same reason I keep `state_`, the `state()` accessors and the `ScreenEvent` fields (`message`, `file_dialog`) as they are. They describe what the data becomes after creation, not the incoming argument.

The rename has to be consistent across declaration and definition. C++ doesn't require an override's parameter names to match the base, so the compiler won't catch a straggler. I'll update the pure virtuals in `ui::Backend`, the headless header and source, and the Qt backend header. The Qt backend's source file needs the same treatment in its definitions. Any other `ui::Backend` implementation, plus any helper that forwards these structs under the old name, still needs a look so the vocabulary doesn't split again. The doc comments on the two `state()` accessors talk about "the creation spec". I'll reword them to match, since leaving them would keep the old term alive in exactly the spot a reader checks.

In `ShowMessageBox` the renamed variable appears in several places: the `text` and `title` copies, the whole-struct copy, the `Fits(..., answers_.front())` check, and the fall-through comparison against `MessageButtons::kOk`. I'll go through each carefully. A half-renamed body would simply fail to compile, which is at least loud. In the constructors the member initializers `state_(...)` must take the renamed parameter. A stray reference to a now-missing name would also fail to compile rather than silently binding to something else, because nothing else in scope is called `spec`.

The Qt dialog tests build a local `ui::MessageBoxSpec spec` and a `ui::FileDialogSpec spec` and set their `buttons`, `icon`, `kind`, `filter` and `initial_directory`, changing `buttons`, `icon` and `kind` between calls. I'll rename those locals too so the tests read like the interface they exercise. Their assertions stay untouched: window title, icon, name filters, the returned GBK path, and the `confirmed` flag.

There's no new behaviour to pin down, so I'm not adding a test. What matters is that the existing suite still passes unchanged. The headless screen-event recording and scripted-answer matching, and the Qt message-box and file-dialog round trips, cover every function whose body I'm touching. A clean build of both backends plus a full test run is the check. I'll also do a final search for the old parameter name in the backend directories to catch any leftovers.